The Modbus TCP link reaches only IPv4 servers today. A host name resolves to its first IPv4 address and nothing else, so an IPv6 literal such as [::1] is refused. A name whose server listens only on IPv6 cannot be reached. When a name has several addresses, for example localhost with ::1 and 127.0.0.1, only one is ever tried. The link should accept IPv6 addresses and names with any of their addresses. It should fall back to the next address when one is refused, and when it reconnects it should go to the address that worked last.

At present the header declares ResolveHostIpv4, which asks getaddrinfo for AF_INET only and keeps the first result. TcpConnection::StartConnect(ipv4, port) always builds a sockaddr_in on an AF_INET socket. The link passes the server_ipv4 and server_port it stored on every connect. Because the connection keeps no knowledge of other addresses or of which one succeeded, IPv6 and multi-address names cannot work.

I am removing ResolveHostIpv4 from this header and including platform/network_address.h, which provides NetworkAddress, NetworkAddresses, Ipv4Address and a ResolveHost that returns an error number. The connection gets an overload StartConnect(const NetworkAddress&), which opens a socket of the address's own family, still with TCP_NODELAY, and connects using the address's length. It fails with EAFNOSUPPORT when the address is empty or belongs to a family other than AF_INET and AF_INET6. The IPv4 overload now forwards to it. The connection also keeps its peers through SetPeers. StartConnect(index, port) overwrites the port in a copy of that peer, and an index out of range fails with EDESTADDRREQ. I record the index in connecting_peer_ so that WaitConnected can set preferred_peer_ once the handshake completes. I keep this state on the connection rather than in the link because reconnects already go through the socket.

The link's ConnectWithinReplyTimeout starts from preferred_peer() and walks the peers in turn. It stops at the first one that connects, and it stops entirely on an idle abort or when the shared reply timeout runs out. An unresolvable name now reports the resolver's error and sets errno. Tests should check the peer fallback order, that a connect by index uses the port it is given, and that preference is remembered after a connect succeeds immediately and after one completes asynchronously.